When a PNG is saved at one bit per sample from a picture that is not already bilevel, the writer reduces it to one bit but then always stores it as black-and-white grayscale. A two-colour picture, say dark red on light yellow, comes back as black on white. The BMP, GIF and PCX writers already keep such a picture's two colours, and TIFF and TGA should too. PNG should keep them the same way, storing them as a two-entry colour table. Pictures that really are black and white should still be written as plain 1-bit gray.

Today `IEEncodePNG`, when `Params.BitsPerSample == 1` and the format is not `ie1g`, calls `TwoColorsTo1Bit` and throws away the `dark` and `light` colours it returns. If that fails it falls back to `CopyAs(..., ie1g)`. The `ie1g` branch then always sets `PNG_COLOR_TYPE_GRAY` at bit depth 1, so the two real colours are lost. The BMP, GIF, PCX, TGA and TIFF writers each repeat the same convert-or-fallback dance with small differences. The TGA writer even writes fixed black/white map entries. Fixing PNG alone would add a sixth copy of that logic, so I'm folding it into one shared helper, `IEOneBitPicture`. It returns a `TIEOneBitPicture` holding the `ie1g` bits (the input itself, or an owned copy), the two colours (darker first, defaulting to black and white) and `BlackAndWhite()`. Each writer then only decides how to lay out those two colours.

For PNG I keep the result in a local that lives for the whole encode, because `image` points into its `Own`. In the `ie1g` branch I push both colours into `plte` only when the pair isn't black and white. The colour type becomes palette when `plte` is non-empty, else gray, still at bit depth 1. The row bytes are identical either way, since index 0/1 matches gray 0/1, so the row path stays the same. I'm only renaming `TRowKind::Gray1` to `OneBit`, because it now covers palette rows too. The background default stays on, and it now means entry 0 as well as gray 0, which is the darker colour in both cases. I still need to check that `plte` is empty when this branch is reached and that the background-chunk code handles a palette here.

The edge cases decide the layout. An input that is already `ie1g` keeps black and white, so it stays gray. A picture of more than two colours is reduced by `ConvertFormat` and is also black and white. A single-colour picture is paired by `TwoColorsTo1Bit` with white or black. Pure black or pure white collapses to gray, since either pairs into black and white, while any other single colour gets a palette.

Tests should pin these down:
- A red/blue image saved at 1 bit per sample reads back as a 1-bit palette PNG with exactly those two colours in darker-first order.
- Black and white input, an `ie1g` input and a three-colour input all stay gray 1-bit.
- A single-colour image gets its expected partner colour.
- The other writers produce the same tables as before, apart from TGA, which now gets real colours instead of fixed black/white entries.